When the user applies a new network configuration and confirms it, the audit trail records the request, but the "change sent" entry does not say which address, mask and gateway went to the device. Both entries should carry the same requested settings, so the log shows exactly what was sent.

In OnApply, after a Yes answer while the connection is still Connected, I log ChangeAsked with the requested settings. Those settings are an empty IP when check.dhcp is set, otherwise check.ip, plus check.mask and check.gateway. I then log ChangeSent with no change attached, so it probably gets an empty AddressChange. Anything that reads the sent record to learn where the device was told to go gets nothing, and this likely matters more now that actions appear to feed a watcher as well as the log. I'll build one const WindowAction::AddressChange and pass it to both LogAction calls. Writing the brace initialiser twice would let the two entries drift apart, including the DHCP rule.

Both entries are still written before RequestAddressChange, so the trail reaches the disk before the device can act. In the DHCP case the logged IP stays empty even though check.ip is still passed to the device, and I keep that as it is. A test should confirm that on Yes while Connected both entries carry identical settings, including the empty IP under DHCP. It should also confirm nothing is logged when the answer is No or the connection has dropped. I still need to check whether the watcher relies on ChangeSent's settings.